Opening the app with a large workspace is slow. The whole workspace file is read before the main window appears, and only a splash screen counts the fixtures meanwhile. The window should appear at once and fill its fixture tree as the file is read, showing progress. Everything that depends on the full workspace must stay correct in the meantime. A lossy read must still be reported and the log shown. The fixture library dialog must see the finished store. New fixture names must not collide with ones still being read. Saving must never write a partial workspace.

Today the constructor of AppMainWindow hands the shell's workspace progress to mFixtureLib and builds the WorkspaceTree. The tree's model calls the library's blocking read, and then the progress is cleared. ReportWorkspaceRead runs right after, and a lossy read sets mShowLogAtStart. That flag is applied later with mStatusOutputDock.setVisible once the early messages are flushed. Everything assumes the read is over by the time the constructor returns, and that assumption is why the window cannot show earlier. The model in the other file is moving to StartRead on a thread, takes the arriving classes in timed batches, and emits ReadEnded when the read finishes. The main window has to stop assuming a completed read.

The progress hand-off goes, since the tree now carries its own progress bar. The lossy-read report becomes a slot, OnWorkspaceRead, connected to the model's ReadEnded. By then the status dock already exists, so there is no point keeping a flag for later. The slot simply shows mStatusOutputDock, and the deferred setVisible call disappears. The same moment is also when the fixture library dialog, if it is open, has to reload the workspace store. The dialog may have been opened mid-read and seen only part of the store. Reloading it on the same signal keeps the dialog consistent without polling.

OnCmNewFixture walks GetFixtureNodes to find the highest "New Fixture N". During a read not every class has a node yet, so a new fixture could reuse a number from a class still in flight. I'll ask the model for GetFixtureNames instead. It probably covers classes that have been read but are not yet in the tree. That needs checking in the model, because the whole point of the switch depends on it.

Saving is the delicate part. writeData during a read would write only what has arrived and lose the rest, so a save must wait for the whole workspace. I'm relying on the tree's AwaitRead: it probably returns at once, or after a short quiet wait with no box, when the read finishes quickly, and otherwise shows a cancellable progress box. It returns false on cancel. When mLeaveSaveToRun is set the program is ending anyway, so I skip the wait. I also skip it when the window is not visible, since a modal box there makes no sense. I test mLeaveSaveToRun again after AwaitRead, because it can become true while the box is up, and then the save must still go ahead. If the save is stopped, I report it in the status bar and log, and return false.

SaveOrAsk loops on OnSaveWorkspace and offers to retry or discard when writing fails. A save stopped by the user cancelling the wait is not a write failure. Asking "save failed, retry?" there would be wrong, so I record mSaveStopped and return SaveAnswer::kCancelled. Closing the window is then abandoned rather than losing data. The QSplashScreen-based startup in the shell probably needs its read progress removed too, and that needs a look.

Tests should pin down several things. The window shows while the model still reports IsReading, and every stored fixture eventually appears in file order. A lossy read shows the log dock only after ReadEnded. A save attempted during the read either waits and writes every fixture, or, when cancelled, writes nothing and makes closing return cancelled. A new fixture's number goes past names that exist only in classes still arriving.